Every request the engine starts creates a brand-new libcurl easy handle, and every finished or failed request throws its handle away. Under steady traffic this means a handle is allocated and destroyed for each transfer, which is wasted work and churn that libcurl is designed to avoid. Finished handles should be reused for later transfers, up to a modest bound so idle memory stays limited. All held handles should be freed when the engine stops. Request behaviour must not change: no options or state may leak from one transfer into the next.

Right now the transfer setup path always calls curl_easy_init for a new transfer. At the end, both `fail` and the normal completion path drop the `detail::Transfer`, and its handle goes with it. Both paths already call `release` first, which probably detaches the handle from `multi`. So by the time the transfer object is reset, the easy handle is free and could be handed to the next request. That per-request churn is the cost I want to remove.

I'll keep a small vector of idle handles in `Core`, used only on the engine thread, capped at 64. A recycle step runs after `release` in both `fail` and completion, before `t.reset()`. It calls curl_easy_reset so no URL, headers, callbacks or private pointer carry over, then moves the handle into the vector and nulls `t.easy` so the Transfer destructor doesn't clean it up. If `push_back` throws, I leave `t.easy` as it was and the Transfer frees it as before. When the pool is full, or the handle is null, recycling does nothing. Setup pops from the pool when it can and otherwise falls back to curl_easy_init, with the existing null check unchanged. In `stop`, after the thread joins and before curl_multi_cleanup, I free every pooled handle.

I choose curl_easy_reset over curl_easy_duphandle or keeping a configured template, because every option is set again per request anyway. Reset clears options but keeps connection and DNS caches, which is the point of reusing. I still need to check that `release` really removes the handle from the multi before recycling, and that the Transfer destructor tolerates a null easy. Tests should run many sequential requests with different methods, headers and bodies, and confirm none picks up a previous transfer's settings. They should also cover failures followed by successes and a clean shutdown with handles still pooled.